Extraction today treats every input as single-byte text and writes fields exactly as cut. A UTF-8 file gets its columns cut by bytes, so accented or other multi-byte characters shift fields and can be split mid-character. Output fields that contain the separator, a double quote or a line break corrupt the resulting separated file. Every line is also forced to end in CRLF. Users need UTF-8 input cut by characters, an option for RFC 4180 quoting of such fields (header included), and a choice of line ending.

Right now LineCutter counts slice positions in bytes and copies each field's bytes straight out, with the separator between fields. It sizes its output room from field_bytes_, the sum of the positive slice lengths, bounded by the line length for each field. stream_lines always writes "\r\n" and reserves 2 bytes for it. The input reader keeps a line prefix of columns_used bytes. All of this assumes one byte per column and unquoted fields.

I'll give the cutter an encoding and a quote flag, both defaulted so current callers keep cp1252 and plain output. In UTF-8 the slices count characters, so each field has to be found by walking the line's characters. Fields mostly come in column order, so the walk can resume from where the last field stopped instead of starting over, and ASCII runs can be skipped quickly. Quoting is a per-field decision: a field gets wrapped in quotes, with its inner quotes doubled, when it contains the separator, a quote, CR or LF. I'll write one templated field loop that takes a compile-time Quote flag and a slicer. A bytes_only_ flag keeps the existing byte path fast when neither option is set. The size bound has to change too. In UTF-8 a field can need up to four times its column count. With quoting it becomes twice the length plus two per field, and max_cut_size doubles line_size plus two when quoting. The reader's prefix must also grow by four per column for UTF-8.

Around the cutter, ExtractJob needs encoding, quote and line_end fields, and header_line needs a quote parameter. Collation should probably decode UTF-8 as well; that still needs a look. Tests should pin down: a multi-byte character that straddles a slice, fields that hit the end of the line, a multi-byte separator found inside a field, a quote-only field, and max_cut_size never being smaller than the real output.